Two data-file warnings give too little to act on. When a value is not a number, the warning names only its position, e.g. "value 2 is not a number". It should also give the column's heading from the file header and the offending text, shortened and with control bytes shown as '?'. When a record carries more values than the header names columns, the extra values are dropped without any warning. Users then get statistics that quietly leave out data they believed was read. Such files should draw a warning that says how many values there are and that those after the last named column are not read.

Today describe_record_problem takes only the RecordParse and the column count. For bad_value it reports values_read + 1 and nothing else, so it cannot name the heading or quote the field. I plan to pass it the whole block warning, which will carry the field's text as cut from the line, plus the headings vector from the header. The heading goes in parentheses only when the index is in range and the heading is not empty. The field text is cut to kShownFieldLength with "..." and control bytes are replaced by '?', so a stray binary byte cannot mess up the terminal. Records that run long get no warning now. parse_block will record the first line per block where extra_values is positive, together with the real value count. The caller can then print one warning per file rather than one per line, naming the count and the last column read as an ordinal (2nd, 3rd, 11th).

This needs the headings to reach the data pass. The header reader has to give them back: count_columns gets a headings out-parameter, and its tests must pass one in. DataPassOptions gets a headings pointer. In this test file's pass helper I fill in Q1..Qn when the caller leaves that pointer null, so every existing test has headings to name.

The tests should pin down the exact text. The malformed-line case becomes ":7: value 2 (Q2) is not a number: \"x\"". The equivalent-files case used to expect no warnings, but one variant has four values against a two-column header. It now expects ":7: 4 values, the header names 2 columns; values after the 2nd are not read", compared from the line-number colon so the path prefix does not matter. ColumnCountOfLaterFiles keeps its column-mismatch warning and now also expects the extra-values warning at line 4 of b. The sums stay the same, which shows that the extra values are still ignored.